The IBR reader keeps its field-sequence reader and its totals-line writer private to its own file. The new EBR report reads records in the same bar-separated way and prints the same file and payer totals lines. It should be able to reuse both rather than copy them, so that the two report formats read and print identically.

Right now the IBR source defines FieldSequence in an anonymous namespace. It wraps a string_view and chains calls to NextRecordField until the first failure, remembering whether all of them succeeded. WriteTotalsLine sits in the same anonymous namespace and prints the label at kIbrLabelWidth, the count left in 22, " Charges: " and the charges right in 14. The EBR reader needs both. Copying them would let the two drift apart, so I'm moving them into shared headers. The reader becomes RecordFieldReader, declared beside NextRecordField and NextExactRecordField, with an optional exact flag that picks NextExactRecordField, since some readers need fields exactly as they stand between the bars. WriteTotalsLine gets a declaration next to WriteRule.

In this file I close the anonymous namespace right after the constants, so WriteTotalsLine gets external linkage, and I switch readFields to RecordFieldReader with the default non-exact mode. That keeps IBR parsing unchanged. Tests should confirm that IBR output is byte-for-byte the same, including a record whose read fails partway through the chain.